Style 4 ("fan triangles") is still blank: the pass can pick it, but it paints nothing, so a stroke of the brush is wasted whenever it comes up. It should draw two large triangles, each filled by a fan of lines from an apex to every point of its base, one hanging below its base and one standing on it. The colours should shade along the palette strip.

Right now DrawFanTriangles takes the State and does nothing. The neighbouring styles show the pattern I need: a size in s.r drawn with Int and Rnd, here a base length of Int(Rnd*150+300), a random origin s.i, s.j inside s.sir and s.vis, and a starting strip row p from Int(Rnd*500+1). The order of those Rnd calls (r, i, j, p) matters, because every draw here shifts the random sequence for whatever paints next. For each integer k from s.i through s.i+s.r, I draw one line from the apex to (k, s.j). That gives r+1 lines, with the end fixed before the loop starts. Before each line, p advances by 0.3 and is clamped at 670, so the colour walks down the strip but stays on a valid row rather than running off the end the way the colour wheels allow.

The two triangles differ only in the apex, so I put the fan in a small helper instead of writing the loop twice. The first apex sits at (i+Int(r/2), j+Int(r/2)), below the base and on whole units. The second sits at (i+r/2, j−r/2), above the base and left unrounded, so for an odd r it lands on a half unit. A test with a seeded generator should check the order and number of Rnd calls, the r+1 lines per triangle, both apex positions including the half-unit case, and that the row stops at 670.